The codebase mixes Portuguese and English names in its shared, public-facing helpers. Callers use a tag-name type and byte-comparison helpers with Portuguese names, such as the case-insensitive compare, next to English ones like TagScanner and FieldSelection. This makes the API harder to read and learn for anyone who doesn't read Portuguese. The shared identifiers that cross module boundaries should have consistent English names. That covers the tag-name type, the byte comparisons, case folding, text trimming, encoding conversion and the scanner's document-text methods. Behaviour must stay exactly the same.

The tag index constructor already checks whether a closing tag matches the open one on top of its stack. It compares the first eight bytes through primeirosOito, and when the name is longer than eight bytes it compares the rest with mesmosBytes. TagIndex::busca compares each candidate position against the wanted name with mesmosBytes. When ignoraCaixa is set it falls back to mesmosBytesSemCaixa. TagIndex::buscaCampo always allows the case-insensitive fallback. procura, busca, buscaCampo, talvezContenha and podeConter all take a NomeTag, reading its hash, nome and indexavel members. None of this logic is wrong. The need is naming: these helpers and the name type are used from several files, including the schema builder and FieldSelection, and everything around them is moving to English.

The plan is a pure rename at the cross-module points. NomeTag becomes TagName, mesmosBytes becomes sameBytes, and mesmosBytesSemCaixa becomes sameBytesIgnoringCase. Elsewhere dobraCaixa becomes foldCase, apara becomes stripBlanks, valor::paraUtf8 becomes ansiToUtf8, and TagScanner's SetArquivo, GuardaTexto, UsaArquivo, RestauraArquivo and Nivel become camel-case English names, along with kNiveis. The DocumentList configuration type and its NovoDocumento also get English names.

I could rename everything at once, including the members nome, hash and indexavel, the private methods procura and primeiraEntrada, and the local variables in this file. That would widen the change a lot and mix a mechanical API rename with internal churn. So I keep TagName's member names as they are and leave file-local Portuguese names like abertas, topo and forma alone. Only the identifiers other files depend on get renamed.

Since it is a rename, the main risk is a missed reference. Any leftover use of the old names fails to compile. The places to check are the header declarations for busca, buscaCampo and procura, which must match the definitions here, plus every caller of the comparison helpers. I also need to look for overloads or templates that could quietly resolve differently after the rename. That is probably not an issue, but wherever these helpers are declared still needs a look to be sure the new names don't collide with something existing. The argument order and lengths at each call stay exactly as they are: the `topo.len <= 8 ||` guard and the `topo.len - 8` tail length in the constructor, and the case-respecting compare before the case-insensitive fallback in busca and buscaCampo.

No new tests are needed for behaviour, because nothing changes. The existing suite should keep passing unmodified apart from references to renamed names. Still, it is worth making sure tests cover three things: a closing-tag match for a name longer than eight bytes, busca with ignoraCaixa both false and true on a mixed-case tag, and buscaCampo finding a differently-cased open and close pair. That way the renamed helpers are confirmed to be wired to the same comparisons as before.